When a hundred or so refreshes start together, every HTTPS connection the process opens runs a full TLS handshake. That means the server sends its certificate chain, we verify it, and a signature is checked, even for a server we talked to moments ago. The processor cost of this shows up badly during these bursts. Connections to a server the process has already reached should resume the earlier TLS session so those refreshes become cheaper. A session made while trusting one set of CA roots must never be reused by a connection configured to trust a different CA file.

Today HttpClient::Perform builds a fresh curl easy handle for each request. It clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands the trusted roots in through OnSslContext from the shared TrustStores, which are kept per CA file. Nothing carries TLS session state from one handle to the next. So every request negotiates from scratch, and during a burst of refreshes that adds up to a lot of certificate and signature work.

curl already knows how to reuse sessions across easy handles through a share handle with CURL_LOCK_DATA_SSL_SESSION. It keys the cached sessions by host and port within that share. The catch is that the key does not include our trusted roots, because we inject them via the SSL context callback and not through CAINFO. A single global share would therefore let a connection that trusts different roots resume a session verified under another set. Mirroring TrustStores, I want one share per CA file string, created lazily under a mutex and kept in a map. Each share is held through a unique_ptr so that the address passed as CURLSHOPT_USERDATA stays stable. Connections run on several threads, so the share needs LOCKFUNC and UNLOCKFUNC, each backed by a mutex indexed by curl_lock_data up to CURL_LOCK_DATA_LAST.

On lifetime: worker threads may still be performing requests at exit. I would rather leak the container than let a static destructor call curl_share_cleanup under a live handle, so the accessor allocates it with new and never frees it. If curl_share_init fails, I return nullptr without caching the failure, so a later call can try again. Perform then simply skips CURLOPT_SHARE and behaves exactly as it does now. The share option has to be set on the handle before the transfer runs. I set it next to the TLS options in Perform, and I should check that no other code path creates easy handles that would also want it.

A test should cover three things. Two sequential requests to the same local TLS server with the same CAFile should show the second one resumed, which can be checked through the server's session-reuse counters or CURLINFO. Requests made with different CAFile values should get distinct shares and never resume each other's sessions. Concurrent requests through one share should not race, and a run under a thread sanitizer should exercise that path.